The carving yield benchmark only measures the worst case: a FAT32 and an NTFS volume quick-formatted over loose files, with every file scored on whether the deep scan returns it byte for byte. A common real case goes unmeasured. A full card is often quick-formatted while its folders still sit in their clusters. The scan can now rebuild those folders, and files inside them should come back under their own names. The benchmark should build FAT32 and FAT16 volumes like that and report how many files come back byte-exact and with their right names, alongside the existing speed ratio.

Today the benchmark builds two images, fills them with the planted samples and formats them again. It then runs `Measure` for each driver and prints one table per volume. The table gives per-type byte-exact counts, how many of those sit directly under LostFiles as signature finds, and the scan time as a ratio to a sequential 1 MiB read. Nothing counts names, because until now every find was a `Cluster_N.TYPE` entry. The FAT scan now turns clusters that still hold directory entries into rebuilt `Cluster_N` folders and populates them. That is the behaviour I want a number for.

To get the case, I add a builder next to `MakeFatImage`. It truncates a fresh image to `kImageMiB` and runs `mkfs.fat` with caller-given options and a fixed volume id. It makes one subfolder per sample type with `mmd` and copies each sample into its type's folder with `mcopy`, then runs the same `mkfs.fat` again. The files have to go into subfolders rather than the root. On FAT16 the root is a fixed region and on FAT32 it is the root cluster, and the second format probably rewrites both. A subfolder's clusters are ordinary data clusters, and a quick format leaves them as they were. A `std::set` keeps `mmd` to once per type. I mark every planted file `contiguous`, so the contiguous column is counted against every file put in rather than against a run count I would have to work out for mtools' layout.

Two volumes make sense: FAT32 with `-s 8` (4 KiB clusters) and FAT16 with `-s 32` (16 KiB clusters). They exercise both FAT types and two cluster sizes. With larger clusters a folder's entries and its long-name chains are more likely to sit in one cluster, and with smaller ones more likely to straddle a boundary. That straddling is what the driver's relaxed `previousWasLongName` start now tolerates. Each case works on its own copy of `planted`, so flags set while building one image do not leak into the other or into the earlier FAT32 and NTFS runs. Like the other images, each one is cached in the work directory: it is reused when it exists and its saved list loads, and rebuilt and saved otherwise.

For the count, I add a `named` field to `Result`. Inside `Measure` I increment it only on the path where a find has already matched a planted file byte for byte. It counts when the find's name equals the planted file's filename, compared in lower case. FAT short names are upper case and a long name may be missing or differently cased, and the case-insensitive comparison absorbs that. Carved finds are named `Cluster_N.TYPE`, so they never match by accident. The comparison does not check that the parent is a rebuilt folder. The name alone is what a user sees, so I am content with that.

At the end I print a summary row per case. It gives the files put in (summed `planted` across types), the files back by name and byte-exact, the files byte-exact at all (summed `exact`), and `sequentialSeconds / scanSeconds`. I also update the header comment to mention the last table. The measurement needs no other changes. The scan-side changes, such as the rebuilt-folder population, the `scan_` bookkeeping in `ScanCluster` and the deleted-entry marking in `MarkDirectoryTree`, belong to the driver.

The table should make plain whether files inside a kept folder come back under their names on both FAT types. "Back by name" can never exceed "byte-exact at all". Any gap between the two points at entries the rebuild missed or files that were only carved. The speed column shows whether reading and populating rebuilt folders during the scan costs noticeably against a plain sequential read.